The "user cancelled" result code (-29) goes by three names: kResultCodeCancelled from the shared result-code header, a kResultCancelled alias in the row-job/threads header, and kConvertCancelled in the colour-conversion header. Print paths, band separation, dithering, conversions, the command-line runner and the tests each pick one at random. That makes cancel handling hard to grep and invites mistakes when someone compares against the wrong spelling. The code should use one name, kResultCancelled, everywhere, with no change in behaviour.

In this file the direct-page band loop, PrintEpson, PrintDesignJet, RunJobPages and PrintImageBands all return or compare against kResultCodeCancelled. RunJobPages also uses it to decide between AbortDocument and EndDocument: a cancelled job still ends the document instead of aborting it. Elsewhere the same value reaches callers as kResultCancelled, which is an inline alias in the row-job header, or as kConvertCancelled, an alias in the conversion header. All three are the same integer. The problem is only naming, but it hides the fact that one code flows from SeparateBand and DitherBand up through the print functions and out to RunPrint, where it decides whether the output file is removed.

I am keeping kResultCancelled because it matches the other names in this file, such as kResultPrinterError. The two aliases go away rather than staying as further spellings. That means kResultCancelled probably has to be defined in the result-code header itself, and kResultCodeCancelled either dropped or renamed there. I still need to check that header, and any other users I have not touched yet. Every place that includes the old aliases must now get the name from that header. All comparisons in this file stay the same apart from the name: the `result < 0 && result != ...` test in RunJobPages must still treat a cancel differently from other negative results.

The doc comments on SeparateBand, DitherBand and the conversion header should use the new name, so none of the old spellings are left. The existing tests are the right pins: cancelling during the first band still ends the page, a cancelled PDF band job reports the cancel code without drawing, and a cancelled colour conversion leaves the image unchanged. They only need to compare against kResultCancelled. Building is the main check that no old name is left.